Today the link handed to lnch2 is left in lnch.dat inside the user's private data folder, and it stays there after the program ends. That clutters the data folder and keeps the last mailed or browsed address around. The file should instead live among the program's run-time files, outside every data folder. It should disappear when the program exits.

Right now LaunchFilePath takes the Folders and returns privateData plus "lnch.dat". The launcher has to rebuild a Folders of its own just to find that path: it works out the program folder and calls PrivateDataFolder with the login name. Nothing ever deletes the file. The run-time folder, where the socket and start lock already live, suits a transient hand-over far better. So the path should come from platform::runTimeFilePath, and Folders drops out of the signature. A create flag, true by default, lets the program make the folder, while lnch2 passes false so it still creates nothing. When there is no run-time folder the path is empty. In that case the program hands nothing over and the launcher refuses, the same as when a link is missing.

After the atomic replace succeeds, the program registers the file with platform::removeAtEnd so it goes at shutdown. Every caller and test that passed session.folders needs updating. A new test should check three things: the file lies outside privateData and common, it holds the link, and it is gone after endRunTimeFiles.